The test support sources are not formatted to the project's code style. In the fixture file, the system header sits mixed in with the standard-library includes, and the teardown loop runs past the column limit. Bring the test code into line with the formatter so format checks pass and later diffs stay clean.

Right now the fixture file lists unistd.h alphabetically among the C++ standard headers (algorithm, cstdio, filesystem, fstream, iterator). The formatter's include grouping probably wants C system headers in their own block, ahead of the standard-library block, so I move it up under the fixture's own header with a blank line on each side. In GameTest::TearDown, the range-for over player_list, shot_list, pickup_list, levelobject_list, enemy_list, bullet_list and effect_list is too long for one line. I break it after the colon and leave the loop body, which calls clear() on each list, exactly as it is.

This is whitespace and ordering only. Moving one include cannot change behaviour here, and the other changed test files probably get the same treatment, such as the long in_order image array in the start-up test. Neither hand-wrapping nor suppressing the formatter makes sense. I just want the formatter's output. No new test is needed: the existing suite should pass unchanged, and a format check should now report nothing for this file.